The test harness's Window fixture always builds its emulated UART as a 16550A, so form behaviour cannot be exercised against other UART models. Tests need to choose the UART model per fixture while existing tests keep the 16550A default unchanged.

Right now Window takes a LineEnd, an optional TMSComm and an optional ReaderStarter. It constructs uart from SteadyClock::instance() and the line only, so the chip is whatever the uart's default is. It then registers uart via SetPortIo and builds TFormTarvix, either on the given comm or on MakeEmulatedComm(uart). Tests that want to see how the form behaves on a different UART, such as one without a FIFO, have no way to ask for it.

I'll add a trailing UartKind parameter to the Window constructor, defaulting to UartKind::U16550A, and pass it through to the uart constructor. Putting it last with a default leaves every existing call site compiling and behaving as before. This assumes the uart type has, or gains, a constructor that takes a kind, which I still need to check. A test should build a Window with a non-default kind and check that the emulated port reports that model, for example through its identification or FIFO behaviour.